A JPEG cut off before its first scan, for example inside the SOI-to-SOS headers or partway through a frame header, is currently reported as an incomplete picture. Nothing of such an image can be shown, so the label is misleading. Only files that lose data after image data has started should count as incomplete. Files that break off earlier should get whatever verdict the decoder gives when it refuses them.

Today jpegFault returns Fault::Incomplete at every point where the byte stream runs out. That covers a stream that ends where the 0xFF before a marker belongs, a negative marker byte, a negative segment length, a frame header whose width cannot be read, and a failed in.skip(rest) over a segment body. All of these can happen before any SOS, when no pixel data exists yet. In that case "incomplete" promises a partial picture that cannot exist, and the decoder rejects the file anyway. So the cause is that the checker treats every shortfall alike, without asking whether a scan has begun.

My plan is to tie the verdict to scanBegun, which the function already tracks. The length < 2 check already does this, returning Incomplete only once a scan has started. A failed read from word() comes back negative, so I can drop the separate length < 0 test and let that existing branch handle it. The skip failure gets the same scanBegun condition. A missing 0xFF, a marker read hitting the end, and an unreadable frame width all fall to Fault::None, since the decoder judges those. One edge case needs a look: a stream that stops exactly where a marker is expected after a scan, as between progressive scans, now also yields None, and I should check that this is what we want. Tests should cover truncation inside DQT/DHT, inside SOF before the width, and in the middle of a segment before SOS, all giving None. Truncation inside a segment after the first SOS and missing-EOI scan data should still give Incomplete.